The Collection class does not match VB in a few error cases. A Null key passed to Add gives a type mismatch instead of "Invalid use of Null". An Empty index reports a type mismatch when it should behave like any other out-of-range index. The duplicate-key error is defined privately in this file rather than with the other shared error numbers. Also, every insert or remove away from the end rebuilds the whole key index. Callers handle these errors by number, so each case needs the number VB gives. A refused or failed Add must leave the collection unchanged, and keyed lookups must stay correct after any insert or remove.

Today `position_of` handles three cases. A string is looked up through `fold` in `by_key_`. A number or boolean is rounded with `nearbyint` and range-checked against `items_.size()`. Anything else raises `kInvalidNull` if it is null and `kTypeMismatch` otherwise. That last branch also catches Empty, because Empty is neither a string nor a number, so a missing index gives error 13 instead of the invalid-call error a bad index should give. I want to switch on `type()`. String keeps the key lookup. Null raises `kInvalidNull`. Object and Error raise `kTypeMismatch`. Every other type, Empty included, goes through the numeric path. Empty reads as index 0, which fails the `d >= 1` check and raises `kInvalidCall`, the same as index 0 or one past the end. I'll leave a comment saying so, because it looks accidental otherwise.

`Add` treats a Null key as "not a string" and raises a type mismatch. VB reports invalid use of Null there, so the null check has to come before the string check. The duplicate-key case raises a local `kDuplicateKey` of 457 with its own message text. It is better to use a shared `err::kDuplicateKey` next to the other error numbers, so the description comes from one place. I need to confirm that the shared constant exists with the same number, and I'll drop the local one.

The larger problem is how `Add` changes state. It inserts into `items_`, then `keys_`, and only then touches `by_key_`, either with an `emplace` at the end or a full `reindex_keys()` for a middle insert. If an allocation fails partway, the vectors and the map disagree. The validation already happens before any mutation, and I'll keep it there and say so in a comment. On top of that I want to reserve capacity in both vectors, and in `by_key_` when there is a key, before the first insert. That way the likely allocation failures happen while nothing has changed yet. I'll also fold the key once and move the folded string into the map, instead of calling `fold(k)` twice.

For a middle insert, `reindex_keys()` works, but it re-folds and re-inserts every key. The only thing that really changes is that positions at or after `at` move up by one. Bumping `entry.second` for those entries, then emplacing the new key at `at`, avoids the per-key string allocations. It also keeps the map in step without tearing it down. `Remove` gets the same treatment in the other direction. First erase the removed element's own key, which is only possible while `keys_[at]` still exists. Then erase from both vectors and decrement every position greater than `at`. After this, `reindex_keys` may have no callers left here, so I need to check whether anything else still uses it before deciding to keep it.

There are edge cases to get right. An append should skip the shifting loop entirely, which is what the `at + 1 != items_.size()` test after the insert does. An unkeyed insert still has to shift the keyed entries after it. Removing an unkeyed element must not touch the map except for the shift. The `long` casts on iterator offsets become `std::ptrdiff_t`, which is the actual difference type.

Tests should pin down each error number. An Empty index gives 5, a Null index 94, and an object index 13. A Null key to `Add` gives 94, and a repeated key that differs only in case gives 457. They should also check that a refused `Add` leaves the count and key lookups untouched. Finally, after inserting before or after keyed items and removing items from the middle, every key should still resolve to the right item and position.